Today the main window takes one file-system service object that also does drive enumeration and copying. Drive listing, copying and plain file access should be separate pieces the window gets individually. That way each can be swapped or faked on its own in tests and on other platforms.

Form1 currently takes a FileSystemService reference and keeps it as fs_. It uses fs_ for everything, including halvorix::FillDriveLists in FillDriveLists(). The copy helpers also call measure, copyMatchingFiles, copyMatchingFolders and flushDestinations on that same object. So a test that only wants fake drives has to fake the whole service. LinuxDriveSource and the POSIX copy code already exist as separate pieces, but they are reached through it. I'm making DriveSource and CopyService interfaces. LinuxDriveSource and PosixCopyEngine implement them directly.

I could add two more reference parameters to Form1. I'd rather bundle them into a SystemServices value with files, engine and drives, taken by value. Form1 then stores fs_, engine_ and drives_ as references, and FillDriveLists gets drives_. Because these are references, whatever owns the services must outlive the window. That owner, probably wherever SystemServices is built, still needs a look. Callers of copyCardToResults and copyRowsToCard must pass the engine, and the drive-list test helper now takes a DriveSource. A test should show that the drive lists come only from the injected DriveSource.